When the camera stops answering, the capture window freezes. Pressing NUC by hand blocks the window's thread on the camera. "Camera lost" is also latched and never clears. The window must stay responsive, and the lost state must show only while the camera is really silent.

Today the window's ExecuteNuc override forwards straight to session_->ExecuteNuc(), so the window's thread makes the device calls itself. If the camera is not answering, the window waits for it. The session is getting a device worker and a RequestNuc() that queues the NUC there, and skips asking again when one is already waiting. I switch the override to RequestNuc so a button press never waits for the camera. I keep ExecuteNuc on the session for the start path of types 10 and 11, where the calling thread already sits inside one call limit.

cameraLost_ no longer latches once. Tick100ms now mirrors session_->NotAnswering(now) every time and clears it when frames return. So I reword the accessor's comment: it reports what the 100 ms timer last saw. A test should check that a NUC request returns at once against a silent camera, and that CameraLost goes back to false after frames resume.